The "Picture" area of the Objects inside dialog is an empty group box. Users cannot see or manage the pictures attached to the block and its objects. It should list those pictures, follow the tree selection, and let a click on a row select the owning object. Tests must be able to point it at a folder of their own.

The dialog's services struct carries everything the dialog needs from outside: callbacks for properties, colour, resize and help, plus FieldPrompts for the category panel. The picture group is still a plain QGroupBox. A working picture group will need its own messages and dialogs, and it will need to know where the image files live. Neither is in the services struct yet. I'll add a PicturePrompts member next to fieldPrompts, following the same pattern. I'll also add an imagesFolder string, where empty means the program's Images folder. The dialog then picks AppPaths::imagesDirectory() when the string is empty, so production callers change nothing.

Tests can set imagesFolder to a QTemporaryDir path and save a real PNG there. A test should check several things. The room's picture and the lamp's picture both appear in show-all mode, in tree order. Clicking the lamp row selects the lamp. With show-all off, selecting the chair empties the list and disables Edit, and selecting the root shows one row.